Windows opened inside a packet have no way to reach the application's printer. Printer setup stores the user's choices on the main frame, but a message or list window that wants to print cannot get those settings. These windows should print with the same printer and options that printer setup last chose.

The main frame already owns a printer object and hands it to FrameCommands, which probably serves printer setup. PacketWindows, which implements ConferenceWindowHost for the child windows, gets the area, session, states, parts, configuration, help viewer and dialog parent, but no printer. So the host interface offers child windows nothing to print through. I'll add a pure virtual printer() to ConferenceWindowHost that returns a QPrinter reference. PacketWindows takes the frame's printer by reference in its constructor, stores it beside help_, and returns it. I'm not giving each window its own QPrinter, because then a window's printer would not pick up what printer setup chose.

QPrinter is only forward-declared in the headers, so the full include is needed only where an instance is made. Every other ConferenceWindowHost implementation has to override printer(), including the test stub, which can own a plain QPrinter member. MainFrame has to pass *printer_ when it builds PacketWindows. A test should check that PacketWindows::printer() returns the same object the frame passed in.